The analyse routines that rebuild the views from the radio image (channel grid, frequency areas, tune data) each take the window state twice: once as a read-only document and once as an editor cursor. The cursor is passed only so they can raise and clear an `Analysing` flag while they run, and every caller ends up writing `state, state`. That doubled argument is noise at each call site and in the tests. It also ties a pure image-to-view decode to editor state. The analysers should take just the document and the view they fill, and the flag should go away.

Today `AnalyseChInfo(const Document &doc, EditorCursor &cursor, ChannelCells &cells)` sets `cursor.Analysing = true` at the top, clears every grid cell past the first row and column, fills rows from the image records, and sets `Analysing = false` at the end. The cursor is used for nothing else. `AnalyseFreqArea`, `AnalyseTuneData` and `ComboSelFreqArea_Click` take the same doubled document/cursor pair. Every caller passes `*this, *this` or `state, state`: `StartUp`, `RefreshData`, `AnalyseAll`, `DiscardEdits`, the channel-plan import, and the tests.

The flag is set and cleared within one synchronous call, so outside the call it always reads false. That is why the freq-area test asserts `EXPECT_FALSE(state.Analysing)` afterwards. Whatever it once guarded, such as an edit handler that ignores events fired while the analyser fills the grid, probably no longer relies on it. I still need to search the project for other readers of `Analysing` before I remove it. I could keep the flag and wrap the calls in a scope guard instead, but that keeps the editor coupling for a value nothing observes. Dropping the cursor parameter makes each analyser a plain function from the document to its view. The const `Document&` signature then says that.

Beyond the channel grid, the declaration and definition of `AnalyseChInfo` lose the parameter and the two assignments. The freq-area, tune-data and combo-click functions get the same treatment. `WindowState::StartUp` stops initialising `Analysing`, and the member itself goes from the state. `AnalysePowerOnMsg` already takes a single state argument, so it stays as it is. The channel-plan importer, the channel-plan test and the analyse tests need their calls updated, and the `EXPECT_FALSE(state.Analysing)` assertion goes because the member no longer exists.

In this test file, the fixture setup and each loop that rewrites image bytes and re-decodes switch to the two-argument call. The existing expectations still pin down what matters. Typed frequencies land on the raster with the right messages, transmit limits apply, switches flip only their bit, and a fresh decode into a separate `ChannelCells` yields the same grid as the live view. That last check shows the decode no longer needs the state's cursor at all, only the document.